The bad-files test fails whenever the BMP suite is reached through a symbolic link, for example a temp folder that is a link to another location. The error text names the file as given, with no links followed, so the expected text must match that.

For each file in the BMP suite's "g", "q", "b" and "x" folders, the test builds the expected error prefix with fs::weakly_canonical. That call follows symbolic links. The refusal message probably names the file in absolute, lexically tidied form without following links. The folder case in the same test points the same way: "pics/sub/../../pics" is expected to show up as dir() plus "/pics", with the ".." parts collapsed as text only. So whenever any part of the suite path is a link, the two strings name the same file by different routes and the comparison fails. This is noise from the test setup, not a real fault.

I build the expected prefix the same way the message does: fs::absolute followed by lexically_normal. That resolves relative paths and removes "." and "..", but leaves links alone. The other option is to make the refusal message canonicalise too. I reject it because users should see the path they passed in, not a rewritten target. The expected result stays 1 for "g" files and 0 for the rest. The test should still pass when the suite lives under a linked folder. I also need to check that the message really uses lexical normalisation rather than plain absolute, since a path containing "." or ".." would show the difference.